Indenting the selected lines and toggling comments on the selected lines each work out which lines a selection covers, using their own copy of the same logic. That includes the rule that a selection ending at the start of a line leaves that line out. The two copies can drift apart, and then the commands would disagree about which lines they touch. Both commands should share one definition of the selected lines.

IndentSelectedLines finds the first and last blocks from the cursor's selectionStart and selectionEnd. It steps back one block when the selection ends exactly at the start of a later line. toggleLines in the comment-toggle code does the same thing, line for line. I'll move that into one function next to HandleIndentKey. It takes the editor and returns the first and last blocks as a pair, and its header comment states the line-start rule. Both callers then destructure the pair. Putting it in the indent header means that header needs QTextBlock and utility, and the comment-toggle file needs to include it.

toggleLines currently keeps the whole cursor so it can check hasSelection afterwards to reselect. Now it only needs a bool captured up front. IndentSelectedLines still reads the cursor for wholeLines. I'll keep the edge cases unchanged: a single-block selection, an empty cursor, and a selection ending at a line start. Tests should check that both commands treat a selection ending at the start of a line the same way and leave that line alone.